Folder listings have three problems. Every row's icon is drawn by a small script that writes an image tag from the page's host, so a folder of thousands of entries runs thousands of scripts, and icons vanish when scripts are off. Entries are shown in whatever order the disk returns them, not a steady, sorted order. A listing can also show an entry, such as a link or a same-named folder, that leads into the server's own conf or logs folder, even though opening it only gives not-found. Icons should be plain images, listings should be sorted the same way whether or not they come from the cache, and such entries should not be listed.

Today every row carries an icon script: kFolderIconScript opens a script element that calls document.write with "//", then location.host, then the "/htdocs/icons" path. kIconScriptEnd and kFolderIconScriptEnd close the tag and the script. The only thing the script adds is the current host, and a src that starts with "/htdocs/icons" already resolves against whatever scheme, host and port the page came from. I am replacing the script with a plain img tag. kFolderIcon becomes "/'><img src=\"/htdocs/icons", and kFileIcon keeps the substr(1) trick that drops the leading slash of the folder link. The end constants shrink to just close the img, the link and the cell. Only the constants change shape, so the row writers keep their structure and only swap names. kFileRowText, kFolderRowText and kRowRoom are built from these constants, so they have to be rewritten with the new names. Otherwise the reserved room no longer matches what is written.

Ordering is the second need. BuildListingPage takes its entries either from source.Listings->List(folder) or straight from platform::ListFolder, and uses them in the order given. I could sort inside the page builder, but the cached listing is a shared const vector. Sorting it there would mean copying it on every request. Instead, the cache gets an arrange callback that runs once, when a folder is actually read. The request handler builds its cache with SortForListing, and the page sorts its own vector only on the uncached path, before wrapping it in a shared_ptr. Both paths then use the same ordering function, so a page looks the same with or without the cache. That ordering function lives in its own header so the handler and the page can share it.

Third, an entry can be listed while the handler would answer not-found for it. This happens when the entry is a link, or has the same name as the conf or logs folder, and opening it lands inside one of those folders. The handler already refuses such entries through ProtectedFolders::Contains. The listing should agree with the handler, so I filter both loops through a LeadsInside check. To keep this cheap over large folders, LeadsInside only opens the entry (with OpenEntryAt on the already opened folder) when the entry is a link or its name matches the last part of the canonical conf or logs path. Every other entry is decided without another look-up. source.Protected may be null, so the lambda treats a null as "nothing to hide".

Edge cases: hidden folders and the left-out file names such as the note file are still skipped, and the new condition only adds to those tests. Shared folder rows at the top level are not run through the filter. The note detection and nameBytes counting still loop over all entries, so the reserve may slightly overshoot when entries are hidden. That is harmless. The canonical helper in the confinement code has to be made public as CanonicalNativePath, and ProtectedFolders needs to remember the two folder names.

Tests: the byte-for-byte top-level page expectation has to change to the single-line img form for shared folders, protected shared folders (folder2auth), subfolders and files. I also want a test that a folder listed without a cache comes out in the same sorted order as through the cache. Another should check that a link pointing into conf or logs, and a folder named like them that resolves there, produce no row. A plainly named folder should still be listed.

The request handler changes alongside this, with the sorted cache and its new login handling. I should check that whatever fills ListingSource.Protected passes the handler's ProtectedFolders instance.